When a screen cannot start, for example because its background picture is missing, the game currently just ends. The player is never told why. What is wanted is a single message box that says which start-up step failed and points to Quill.dbg before the game shuts down. The box should stand over the last screen when the picture itself failed, and over the screen's own picture otherwise. The message and each step's wording must be translatable, with German texts in the German catalog.

Right now the catalog ends at ID 1569, so GetCatalogStr(1570) returns an empty string. The catalog test pins that boundary: the last valid entry is 1569 and 1570 is missing. A failing screen's start-up path logs a line and returns an end code, and nothing about it is shown to the player. Telling the player what went wrong needs text, and that text has to come from the catalog so that it can be translated.

I'm adding twelve strings. ID 1570 is the box text. It carries a %s for the step and a reference to Quill.dbg. IDs 1571 to 1581 name the steps: picture, layout, font, movies, sounds, data, memory, town, graphics, map, and a code with no screen. Each step enum value equals its catalog ID, so the failure helper can pass the step straight to GetCatalogStr without keeping a second table. The catalog now ends at 1581, so the catalog test's bounds move: 1581 equals CatalogStrings[1581].text, and 1582 returns "".

The German catalog has to override all of these. The test should check that the German 1570 contains "siehe Quill.dbg" and still keeps the %s. Losing the %s would break the formatting. It should also check the exact German picture text for 1571, and that every ID from 1571 to 1581 differs from the English default, so no step is left untranslated. After CloseCatalog, 1570 should fall back to the English "see Quill.dbg" text, which confirms the restore path covers the new IDs. The screen-level behaviour, meaning where the box stands and when the game ends, is tested in its own files.